The archive-reading code behind restores from PostgreSQL custom-format backups, and the tests around it, do not pass the project's formatter and static checks. Lines run past the column limit. A few size constants and read lengths are computed as plain int products and then widened. Some test files include a shared header before the header of the unit they test. Some test helpers return a local declared const, which blocks a move. The code should come out clean under the formatter and the checks, so that real warnings are not lost in this noise. Behaviour must not change.

The code reads a pg_restore archive through a child process. It checks the header and listing, then decodes COPY rows. It works, but the formatter and the static checks both object to it. Most of the complaints are about layout. Some switch cases in PgArchiveProblem::describe put the assignment, the arg chain and the break on one line that runs too long. Several refuse and problem calls, and the pipe.start call in startEntries, also run past the column limit. The return expression in isScriptFrame does not run past the limit, but the formatter also reflows it. I want the formatter's own output for these, not hand wrapping that it will undo. So the long cases become the multi-line case, assignment, break form. The TooManyEntries aggregate gets one element per line. The conditional in readRows breaks before the colon.

A few things are more than layout. kMaxScriptLineBytes is declared qsizetype but is set to 64 * 1024. The chunk read in the pipe asks m_process.read for 1024 * 1024 bytes, and read takes a qint64. Both products are done in int and only then widened. The values are small, so nothing overflows today. Still, the implicit-widening check flags exactly this pattern, and it is right that the type should be set before the multiplication. Making the first operand qsizetype{64} and qint64{1024} does that. The values stay the same: 64 KiB per script line and 1 MiB per read. kPgRestoreMemory already builds its value from rlim_t{1024}, so this matches a form the file already uses.

In the test helpers, write and dump return a local that is declared const: a QString path or file, and a QByteArray bytes. A const local cannot be moved from on return when copy elision does not apply, so the check asks for const to be dropped. These locals are not changed after they are set, so removing const changes nothing but allows the move.

The include order in the tests puts core/database/DbConnection.h ahead of the header of the unit under test. The project's ordering wants the tested header first, so that it is compiled on its own and shows any missing includes of its own. That is why PgArchiveRows.h and PgSessions.h move to the top of their tests. If one of them leaned on DbConnection.h coming first, the build will now say so. That is the point of the ordering, and I need to check it still compiles.

I am choosing to let the tools decide the layout rather than raise the column limit or add suppressions. A wider limit would hide the problem across the whole project. Suppressing the widening check on two lines would be longer than fixing them. The wrapped SQL literals in the tests keep their adjacent string pieces exactly, so the queries are byte-for-byte the same. I must be careful that wrapping the isScriptFrame expression keeps every alternative, "\\restrict ", "\\unrestrict ", the set_config line and the SET regex, in the same short-circuit order.

No new test is needed, because behaviour must not change. The existing suites should pass untouched and pin this down. The crafted-archive refusal tests must still report the same problem kinds and messages. The PgSessions listing test and the restore harmlessness checks must still pass. A run of the formatter in check mode and of the static checks over these files should come back empty. That is the real acceptance test.